The reply-text unit tests have grown longer and harder to scan than what they check. In the viewer-text collection test, a helper struct sits at namespace scope but is used only by that one table, and many cases are spread over three lines. A separate long wrap test with its own line-splitting helper rebuilds a quoted paragraph by hand and checks wrapping at 72 columns behind the "> " marker. I want these tests shorter and easier to read, with every collection case and expected string kept exactly as it is.

Today the `CollectViewerText` test defines `CollectCase`, a struct with `what`, `lines` and `expected`, at namespace scope. Only one vector of cases in one test ever uses it. Many entries are split across three lines even though each one is a short triple: a description, the input display lines, and the expected collected text. Further down, `WrapText.QuotedParagraphWrapsAt72AfterTheMarker` builds forty numbered words, cuts them the way the editor would once a line passes 61 characters, collects them, and wraps the result with `kReplyWrapWidth` and `QuoteMarker::Marked`. It then uses a `Lines` helper to split on CRLF and checks a "> " prefix on every line, a width of at most 72, no trailing blank, that lines are filled, that the words rejoin without loss, and that "Short line" stays on its own line. The same file already has a table-driven `WrapText.Cases` test.

The struct is only noise at file scope. A function-local anonymous struct array, `const struct { ... } cases[]`, keeps the type right next to its only use, and `for (const auto& c : cases)` still loops over it. I want this instead of keeping the named struct or a `std::vector`. The table never changes size and never needs to be passed around, so a plain array reads more directly. The tests in two of the neighbouring files are moving to the same style: local arrays of pairs or tuples with a single loop. With the struct out of the way, most entries fit on one line. The tab case and the 1024-character case still carry their expected value onto a second line because their expressions are longer.

For the long wrap test, I plan to remove it along with `Lines`. Its hand-built word stream and fill check duplicate in imperative form what a table of cases is better at. Wrapping behind the marker is probably covered by `WrapText.Cases`, but I need to read that table before I delete anything. If it has no marked paragraph longer than 72 characters, I should add a row there and not lose the check completely. I also need to confirm that nothing else in the file calls `Lines`. If something does, the helper has to stay.

Edge cases in the collection table depend on the exact strings, so I must carry them over unchanged. That covers the 60- versus 61-character boundary, where a blank is added only when one is not already there. It covers the tab that counts as one character against the 60 but expands to four blanks. It covers the lone dot, dropped when there are fewer than five lines and kept when there are five. It covers trailing empty lines collapsing into one LF while leading ones stay, the empty editor giving "\n", and the cut at 1024 characters followed by a joined " y". When I reflow the entries I need to avoid reordering or dropping any of them.

The anonymous struct holds a `std::vector<std::string>` and a `std::string`, so aggregate initialisation from the braced lists still works, and `c.what` still feeds the failure message. The includes probably stay as they are, because `std::string` and `std::vector` are still used. I should check whether anything in the file still needs `kReplyWrapWidth` or `QuoteMarker` once the long test is gone. If not, I should check that their headers are still needed for other reasons and not leave unused includes behind.

The tests should still fix every collection case exactly as before, with the same input lines, the same expected strings, and `QuoteSelection::All`. Whatever wrap coverage remains should still fix the 72-column limit after "> " and the rule that a short closing line stays separate. If the whole suite passes with no assertion weakened, the refactor is complete.